The WireGuard device's public option structs (the per-peer config returned by the lookup callback and the device options) use snake_case field names. The config the backend hands us uses names like AllowedIPs and PresharedKey, and callers end up mixing two naming styles in one expression. The wanted outcome is a single PascalCase convention for these public fields, with behaviour unchanged.

PeerConfig carries allowed_ips, preshared_key and endpoint, while the backend's peer config already uses AllowedIPs and PresharedKey. The peer lookup adapter therefore reads `out.allowed_ips = ToDevicePrefixes(pc->AllowedIPs)`, which looks inconsistent. DeviceOptions has the same mismatch with clock, metrics, verbosef, errorf, mtu, under_load_handshakes_per_second and max_staged_packets. I'll rename them to AllowedIPs, PresharedKey, Endpoint, Clock, Metrics, Verbosef, Errorf, MTU, UnderLoadHandshakesPerSecond and MaxStagedPackets. The defaults and comments stay as they are (1420, 256, 128). The Peer struct inside the device keeps its own snake_case members, because that is internal state and not API. The lwIP stack's Options struct gets the same treatment, so its header comment about the outbound queue should follow.

One catch is that a member named Clock of type Clock, or Metrics of type Metrics, changes what the name means inside the struct, and C++ rejects that. So the field types have to be written as wireguard::Clock and wireguard::Metrics. Every user then needs updating: the Device constructor and its methods that read mtu, max_staged_packets and the load threshold, the handshake admission check, the engine's Init, the lookup adapter, and the device, mesh and interop tests. This is purely a rename, so the existing tests are the check. They cover cookie replies with the threshold set to 0, the lookup that carries the endpoint, the allowed IPs and a zero preshared key, and the fake clock injected through the options. They should pass unchanged apart from the new names.